The shared test helper for reading list widgets still has a Polish name with Polish member names (ListaWTescie with Lista, Wiersze, Komorki and similar), unlike the other English-named common test utilities. The SQLite wrapper headers also sit loose in data/ rather than grouped in their own subfolder. The test helper should get English names and the SQLite headers should move, with every test and command file still building and the Lokaty window tests behaving exactly as before.

This test drives the Lokaty window. It includes ListaWTescie and calls ListaWTescie::Wiersze to count the records in a named QTreeView, returning -1 when the view isn't found. It calls ListaWTescie::Lista to find lv_Lokaty before selecting the first deposit. It also includes TSQLiteDatabase.h straight from data/. The helper is being renamed to ListInTest, with FindList, Rows, Cells, ColumnTitles, Groups, RowWithText and Click as its members. The SQLite headers move under data/sqlite/. Any file that still uses the old include paths or names will stop compiling, so this file has to follow along.

The edit is mechanical. I keep the logic as it is, including the null check on the found widget, the -1 fallback and the "no deposit listed" assertion. I only swap the names and the include path. Moving the sqlite include below TempDatabaseFile.h keeps the include block in alphabetical order. The other test and command files need the same rename. I should grep for any leftover ListaWTescie references or old data/TSQLite* paths, and after that the existing tests should pass unchanged.